The nozzle popup menu's items carry object names that are hard to read and inconsistent: "Preset1", "AlterarPreo1", "InverterBios1", "Informaes1", "ConfigurarSensorTGA1", "DesconfigurarSensor1", "HabilitarSensorTGA1", "DesabilitarSensorTGA1" and "Modo1". They sit beside tidy ones like "Pop_Title", "Pop_WifiEnable" and "Pop_ClrCfg". These names are what tests and command dispatch use to find menu items, so the mix invites mistakes. All popup items should follow the "Pop_" convention with readable ASCII names. Behaviour must stay exactly the same: same captions, order, visibility rules and commands.

Right now NozzleMenu builds its actions under the old names. OperatorCommands::run compares the chosen item's object name against those same strings to decide what to do. For example, "Informaes1" opens the information window, "AlterarPreo1" sends the price-read command, and "InverterBios1" starts an inversion. The two sensor switch names sit in the mode table alongside the Beak* entries. NozzleMenu::prepare lists the names again to toggle visibility by edit mode. Because the names are plain strings in several places, a rename has to touch every one of them at once, or an item quietly does nothing.

I'll rename each item to a Pop_ form with the accents spelled out: Pop_Preset, Pop_AlterarPreco, Pop_InverterBicos, Pop_Informacoes, Pop_ConfigurarSensorTga, Pop_DesconfigurarSensorTga, Pop_HabilitarSensorTga, Pop_DesabilitarSensorTga and Pop_Modo for the mode submenu action. Giving DesconfigurarSensor1 the full "SensorTga" suffix makes it match its Configurar sibling. I'll leave the Beak* mode entries alone, since this is scoped to the top-level popup items. Captions and insertion order stay unchanged. I considered adding a shared constant table, but the code already uses string literals in the menu, the dispatcher and tests. A consistent rename keeps the change small and easy to review. Other code that looks up these names, such as accessible-name helpers, still needs a check.

In this test file, the scenario tests call choose(nozzle, name). The ones for price change, information, preset, the consult-mode sensor refusal and the inversion question need the new names. Otherwise they would pick nonexistent items and fail. The main-window tests should pin down the full item order string and the edit-mode visibility groups under the new names. That proves the rename changed nothing but the identifiers. The consult-mode test still has to show the same refusal message for 'Desabilitar Sensor TGA'.